The language-server sources have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line. In the formatting and completion code, the include block is not in the order the formatter expects. As a result, running the formatter over these files produces unrelated whitespace churn, and any format check flags them. I want the files brought into line with the style as configured, with no change in behaviour, so that later edits to this code show only real changes.

The formatting/completion file has three kinds of drift. First, the include list puts `KeywordOptions.h` ahead of `helpcollect.h`. That looks like a case-sensitive order, and the formatter's sort probably treats case differently, so it wants the lowercase name first. Second, in `FormattingEdits` the `Range` construction is split over two lines, but it fits within the column limit on one. Third, in `CompletionItems` the `items.push_back` calls for keyword options and system variables align their braced initializers after the open parenthesis. That pushes the nested `textEdit` entries past the limit, or forces an awkward break inside the variable's `textEdit`. The formatter prefers breaking right after `push_back(` and indenting the whole initializer list one level. The document file has the opposite problem: the `std::clamp` line in `LspDocument::offsetOf` is too long and needs a break after the `=`.

I am applying the formatter's own output and not hand-tuning the layout. A hand-made layout would only drift again the next time someone runs the tool. I am also not changing the style configuration to match the existing code, because the rest of the project presumably already follows it. Moving the includes is harmless here, since these headers should not depend on being included in a particular order, but a clean build will confirm that.

Nothing semantic changes. The JSON keys, sort-text prefixes, range bounds and the clamp arguments stay exactly as they are. A new test would pin nothing useful. What matters is that the project still builds, the existing LSP tests still pass, and running the formatter again over these files leaves them untouched. Other files in this directory may need the same pass, and that still needs a look.